If someone pastes or types a very long count, say a thousand characters, into a count field, the "is not a valid integer value" report becomes unusable. A run of characters with no blanks makes the message box wider than the screen. Text with blanks wraps into so many rows that the box becomes taller than the screen. The OK button can end up out of reach. The report should always fit on the screen. It should still show the start and end of what was typed, inside its quotes, and the closing sentence. Ordinary short or wrapping messages must stay exactly as they are.

When a conversion fails inside `RunGuarded`, the `ConvertError` is reported in a modal message box whose text quotes what was typed, followed by "' is not a valid integer value." The box shows that text unchanged, and a message box wraps only at blanks. A thousand characters without blanks therefore form one unbreakable word, and the box grows as wide as that word. The same length with blanks wraps, but into enough rows to push the box off the bottom of the screen. Either way the box can leave the available screen area.

I want to shorten only what is too long, before it reaches the box. I'll cut out the middle of an overlong line and put a single ellipsis (U+2026) in its place. Cutting the middle keeps the opening quote and the first typed characters, the last typed characters, the closing quote and the trailing sentence. That is what tells the user which field was wrong and why.

I could cap the width on the box itself, but that doesn't stop a blank-rich line from growing tall. I could also trim the text inside `ConvertError`, but that helps only that one message. Putting the shortening in the shared message-box helper means every report passed through it is covered.

The rule works line by line, so a message made of several lines keeps its short lines untouched and only the long one is cut. I'll state the bounds against a given width and the font metrics. No single word may be wider than the width, because a word is what the box cannot break. No whole line may be wider than a fixed number of rows times the width, so a wrapped line has a bounded height. That number of rows should be a named constant the test can read.

The edge cases matter as much as the long ones. A short sentence must come back identical. So must text with several short lines, and a long line of short words that merely wraps. For the thousand-character case, the cut must keep a few characters at each end. With blanks, the cut may land next to a blank, so I shouldn't demand a fixed number of x's on each side there.

The tests take width 200 and the application's font, and run over a data table. Rows with an empty start and end expect the text to come back unchanged. Every other row checks the expected start and end and exactly one ellipsis. They also check that every line and every word stays within its bound. A second test goes through the real path. It throws a `ConvertError` with a thousand characters from inside `RunGuarded`, then catches the modal box with a short timer. It reads its text and frame geometry and clicks OK. It then checks that the start and end of the typed text survive around an ellipsis, and that the frame lies inside the primary screen's available geometry. The helper's header needs to expose the shortening function and the constant. I still need to look at how the box chooses the width it passes in, probably from the screen it opens on.